Reading stored date-times is too costly wherever a screen reads many of them, such as the list of waiting racks with one received time per rack. It should become cheaper while still accepting only the exact form the database writes and rejecting every near-miss.

Today SqliteDb::dateFrom checks that the text has the length of kDateFormat and a space at position 10. It then reads the date with the ISO reader and the time with the format string "HH:mm:ss.zzz". That format parse is probably the costly part when it runs once per rack. I want to use Qt::ISODateWithMs for the time instead, and pass QStringView slices so no substrings are copied.

The ISO time reader is looser than the format. It takes 24:00, which the database never writes, and it may take other fraction separators. So before parsing I check that position 19 is a '.' and that the hour is not "24". The length check comes first, so the empty string never reaches at(10). A test should pin one exact value down to the millisecond. It should also reject a 'T' separator, a comma, a one-digit hour padded to the same length, a sign, missing milliseconds, month 13, hour 24, minute 60 and an empty string.